Plain YAML values that begin with characters such as `*`, `&`, `!`, `|`, `>`, `%`, `@`, a backtick, `[` or `{`, or that are exactly `~` or `null`, come back from the scalar reader as a null string. Callers treat that as "no value", so a glob like `*.cpp`, a handle like `@user` or a literal `null` is silently lost. Inside flow mappings, a colon directly followed by a comma also cuts a plain value short. Such values should be read as the literal text they contain. Only a quote that is never closed should yield a null string.

Today `yamlScalar` skips leading whitespace and then branches four ways. Double-quoted text is read with backslash escapes. Single-quoted text is read with doubled quotes as escapes. A value whose first character is one of `{[&*!|>%@`` is rejected outright, and everything else is read as plain text. In the plain branch the result is then compared against `~` and `null` and cleared when it matches. `QString::clear` leaves the string null, so those two values also come back null. The effect is that a valid, ordinary value is indistinguishable from a broken quote. In flow mode, `colonEnds` also fires when the colon is followed by a comma, so `a:,b` stops at the colon.

The reader has no notion of aliases, nested collections, block scalars or a typed null. I think it is better to return the characters as written and let any caller that cares interpret them, rather than guess and drop them. So I am removing the leading-character rejection and the `~`/`null` check. A colon now ends a key in flow mode only when it is followed by whitespace or the end of the text. Commas and closing braces still end a flow value, and a ` #` still starts a comment.

While I am in here, the two quoted loops differ only in their escape rule. I will collapse them into one loop driven by the opening quote character. Double quotes handle backslashes through `unescaped`, and single quotes handle `''`. The function's comment should drop the sentence about mappings, lists and aliases and keep the unclosed-quote rule. `end` still reports where reading stopped.

Callers that currently test for a null string to detect `null`, `~` or a nested mapping or list need a look. They will now receive text such as `{`, `[a, b]` or `null`, and they have to decide what that means. Tests should check several things. `*.cpp`, `@x`, `!tag`, `~` and `null` come back verbatim. An unclosed `"abc` or `'abc` gives a null string. Escapes still work in both quote styles. In flow mode, `{a: b, c: d}` still splits correctly, and `a:,b` keeps the colon inside the value.